The Modbus function table is exported through a header as a global span, yet nothing outside its own file should need it. Callers ought to go through the per-code lookup. The table should be file-local, so the header offers only the lookup and the exception helpers. This keeps the link layer's interface small and stops callers indexing rows directly.

Right now the rows sit in an anonymous-namespace constexpr array named FILAS. A separate global, `const std::span<const FuncionModbus> FUNCIONES_MODBUS = FILAS`, is defined after the namespace and declared extern in the header. funcion_modbus searches FILAS with find_if and returns a static empty row when no code matches. So there are two names for one table, and the public one is a span whose initialisation happens outside the constexpr world. Since the lookup is the only intended entry point, I will rename the array itself to FUNCIONES_MODBUS inside the anonymous namespace, delete the span definition, and point find_if and the end comparison at the renamed array. Simply dropping the extern declaration while keeping the span would leave a stray global, so removing it outright is cleaner.

The header loses the extern line. The comment on funcion_modbus should say where the table lives. Any other file that still reads FUNCIONES_MODBUS through the header will now fail to build, and I still need to check for such users. A test should confirm that a known code such as 1 returns "Read Coils", and that an unlisted or exception code returns the empty row.